Each pass over an image entry's pixels splits the payload its own way. Hashing reads fixed band-sized chunks, while the BMP and PNG writers go by whole rows or pieces of a row. Every pass should split the payload into the same spans, so their buffers and boundaries agree.

Today `rows_per_band` and `span_length` live with the PNG reader and are declared in its header, next to `png_span`. PNG-related code reaches them, and so does the BMP `write_rows`, which calls `rows_per_band`. `hash_pixels` steps `at` by `band_bytes` regardless of rows. `write_rows` has two hand-written loops: one over bands of whole rows, and one over row pieces when a row is wider than a band. I want one span walker that both of them, and the PNG row writer, can call. The span rule therefore has to sit in shared entry code rather than in the PNG reader. I am moving both functions into this file unchanged and dropping their declarations from the PNG header. The declarations and their comments need a new home in this file's header, and the PNG reader's includes probably need a look.

The rule itself stays as it is. When a row fits in a band, a span is `rows_per_band` whole rows. Otherwise it is the rest of the current row, capped at `band_bytes`. Either way the span is clipped to `bgra_datasize - at`.

A width of 0 gives a row of 0, so `span_length` would return 0. The walker must not loop on that; the old `write_rows` forced zero rows for this case. A test should pin down that the spans tile the payload exactly, for narrow rows, for rows wider than a band, and for width 0. It should also check that the hashes and the BMP output match the old results.